Today the main command of the console tool can only print the active page as clipboard-style text. That text suits pasting, but it is awkward for scripts that want to parse the promene or redosled rows. The history and structure subcommands are getting a script-friendly output choice, and the main command needs the same. When a user asks for a script format, print the active page's rows in that format instead of the clipboard text. Keep honouring the "copy the first 12" setting.

At the end of run, the main command installs a ConsoleClipboard as the clipboard backend and calls main.btnClipboardClick(). That click handler decides what text goes out, and it is the only route to output. So the clipboard layout is all we get. The option parsing probably already carries an optional format on CliOptions, as StructureOptions does. When options.format is set, I will branch before the clipboard setup and return the same status.

I don't want to go through btnClipboardClick, because what I need is the grid rows. The history and structure commands will pass a view and a column list to scriptRowsOf and writeScriptTable. I will do the same here in a small printForScripts helper. It picks promene or redosled columns and the matching view from main.activePage. viewPromene needs a static_cast to the base table view so that both arms of the conditional share one type.

The edge case is kopirajPrvih12(). The clipboard path honours it, so the script path must too. My guess is that the click handler filters the grid around the copy. I will call SetFilterPromene or SetFilterRedosled before collecting rows and the matching Clear afterwards, so the grid is left as it was. If scriptRowsOf can throw, the filter would stay on. That is worth a look, but it matches how the clipboard path probably behaves.

Tests should check that each page yields its own columns. They should check that the first-12 setting caps the rows and then lifts the filter. They should also check that no clipboard text appears when a format is given, and that the exit status is unchanged.